The timing test that compares the window against the interpreter's virtual-time model still reaches into the main window's separate pieces. It sets the program through store().setEntries() followed by ChangListBox(), starts and stops the run through editor().StartRunCommand() and StopRunCommand(), and sets the data folder on w_->session(). Now that the editor, program, session and run control sit behind one shared object, the test should drive the window through that object, the same path the F7 key takes. It should still check the same timing.

Today InWindow loads the program in two steps: it writes the lines into the window's store and then calls ChangListBox. It starts the run with editor().StartRunCommand(), which returns only when the run is over, and a precise timer stops it with editor().StopRunCommand(). The test slot points the window's session at a temporary data folder through w_->session(). All of these accessors live on frmMain. The key handling and the other tests now go through the workbench instead. The F7 key is the clearest case: it now calls bench_.startRun() or bench_.stopRun() rather than flipping runActive and calling DoFunction(6). So this test should call the same entry points, or it stops exercising what the user actually triggers.

I'll include editor/Workbench.h. The program becomes one call, workbench().program().reset(program.lines), which probably also refreshes the list, so the separate ChangListBox call goes away. The run goes through workbench().startRun() and stopRun(), and DataFolder is set on workbench().session(). The timer still fires stopRun while startRun blocks in its loop, so the nesting is unchanged. The Model side uses its own interpreter and stays as it is. What the test pins down stays the same: the same output words in the same order as the model, each within 1 % or 5 ms. Whether frmMain still needs its old store, editor and session accessors is worth a look once no tests use them.